The malformed-CSV test carries its own copies of helpers that other instance tests also need. These include locating and reading files from the test data directory, building and cleaning up temporary file paths, writing raw bytes to disk, and checking that JSON members have the right type. Each test file keeps drifting toward its own version of these. I want the test to rely on the project's shared test helpers and to state its member checks more compactly. Its seeded behaviour and its assertions should stay exactly the same.

Today the test sets up its files by hand. A local data_text reads a fixture by taking TOVALO_TEST_DATA from the environment, or "tests/data" when it is unset, and slurping the file through an ifstream. SetUp builds two temporary paths from std::filesystem::temp_directory_path and getpid. TearDown deletes them with std::filesystem::remove. A static write_file truncates and writes through an ofstream. There is also a local header_columns that turns the first table row into a name-to-index ColumnMap. Two small predicates, is_int_member and is_string_member, check one JSON member at a time. All of this is generic test plumbing and has little to do with damaging CSV input.

The shared instance test support already offers data-path lookup, byte reading and writing, and temp-path helpers. I will include that header and drop the local copies, along with the includes only they needed: filesystem, fstream, cstdlib, unistd.h and the direct json and csv_to_instance headers. The fixture's two paths become const members set from temp_path. Nothing remains to compute in SetUp except the TZ setting. TearDown only needs std::remove on the two strings, so cstdio replaces filesystem. header_columns goes too. I still need to check that the support header really provides it, and gtest and the rapidjson pieces, with the same behaviour. If it does not, the test will not compile. I also need to check whether temp_path gives a name that is unique per process the way the getpid stem did, since parallel test runs could otherwise share the files.

For the member checks, I could keep the two predicates and just move them into the shared header. But the call sites read badly as long chains of and-ed single checks. Instead I will write one helper that takes an initializer_list of names and a minimum and requires every name to pass. Strings carry no minimum, and no int member here needs a minimum of exactly 1. So minimum 1 can select the string check, while -2147483647 - 1 and 0 keep meaning int checks with those lower bounds. That convention is terse and a little surprising, so a comment on the helper must state it. An empty name list would pass trivially, but every call site passes at least one name.

The assertions must keep the same meaning. early_tw and late_tw must be ints of any value. service_time and demand must be non-negative ints. id, lat and long must be strings. For containers, container_id must be a string, and the qt, dim, fixed cost and variable cost members must be non-negative ints. The test now folds each group into one EXPECT_TRUE, so a failure still prints s_case, just with less detail about which member failed. That tradeoff is fine for a seeded test whose round number can be replayed.

The randomised loop itself does not move. It keeps seed 1959 and 300 rounds, damages the client or vehicle text, writes both files, reads them back as tables and checks padding. The only difference is that the file text now comes from read_bytes on data_path and goes out through write_bytes. The ASSERT_FALSE on empty client text still guards against a missing fixture.

In the same spirit, the output writer tests hold three near-identical cases: an empty result, a stale output being replaced, and a non-object root with no instance. I will fold them into one table-driven test that streams the input string on failure, and move the expected empty output string inside it. What the tests must pin down is unchanged: every case yields exactly one output, placed last.